Computing INL/DNL while a snapshot of the previous results is still held makes the engine allocate a second pair of per-code arrays. For the 24-bit part these arrays have 2^24 entries each, so peak memory doubles. Results should be rewritten in the existing storage whenever it can hold the new size. Memory a caller still holds from a getter must stay valid.

Today Writable returns the published array only when nothing else holds it, meaning use_count is 1. Otherwise it swaps in a spare, creating a new spare if there is none or if the spare is itself still shared. After that, the caller resizes the array to m. A caller that keeps the pointer from GetInl or GetDnl between computations therefore pins a whole second array, and spareInl_ and spareDnl_ keep that second copy alive even after it is released. At 2^24 entries that is the doubled peak. The getters' contract already only promises a snapshot valid until the same getter is called again, so a snapshot's contents being overwritten is acceptable. The real requirement is that the memory must not be freed or moved under the caller.

So I pass the size into Writable and let it do the resize. It allocates a fresh array only when there is none, or when the array is shared and its capacity is below the new size, because a resize would then reallocate and leave the held pointer dangling. When the array is shared but large enough, it is rewritten in place. I also drop the spare members and rewrite the header comments to say snapshots see in-place rewrites. A shrink leaves the capacity as it is, so the pointer stays valid. A test should take a snapshot, recompute at the same width and check that the pointer is unchanged. It should also recompute at a larger width while the snapshot is held and check that the old memory is still readable.